When the far end of a serial line goes away mid-session, a transaction just runs out its time. The send waits for the output time-out and ends silently with an empty reply. A following wait for a reply sits out its whole period, pumping the console the whole time. The caller can't tell a dead line from a device that is merely quiet. A hung-up line should end the exchange at once, be reported as a port fault with the operating system's own message, not be retried, and be tallied per operation.

Today `TxMessage` returns nothing. On a hung-up pty the write gives up only after the output time-out; the existing test allows up to 600 ms for that. `PollResponse` then waits out its full 300 ms, looking once per millisecond. The test also promises that this wait is not a busy loop. The cause is that the link probably treats a read or write failure the same as "nothing arrived yet". The error the platform raised, which on a hung-up pty reads "Input/output error", is thrown away and the caller is left to wait.

I want each exchange to return a result carrying an outcome and the platform's text. A hang-up then becomes a distinct port-error outcome rather than a timeout. The fault should be remembered on the port, so a later `collect` returns immediately with the same outcome instead of pumping for 300 ms. The port can expose the fault through `LineFault()`. Because the fault belongs to one opening of the port, `ClosePort` must clear it. I could keep the void calls and add a separate "last error" query, but then retries would still run against a dead line. Even with a retry count of 5, a port error has to stop the retry loop at once. Timeouts and garbled replies can still earn a retry. Outcomes are also counted per link. `OperationGate::run` resets those counts at the start of each run, so they describe only that operation's exchanges. Other callers of the old names still need a look.

The test should pin down several things. The outcome is port error. The platform text is exact. The exchange ends well under 600 ms, which shows no retries and no reply wait. The port-error count is exactly one. A later collect returns in under 100 ms with fewer than 20 pumps. After `ClosePort`, `LineFault()` is empty.